Today, `--pretty` output in an encoding the XML library handles itself (say Shift_JIS, not UTF-8 or UTF-16) goes through a DOM that needs every record in memory. With a memory cap, a large input then fails with "out of memory while writing the XML", even though unindented output streams fine. Indented output in those encodings should stream too, with the same bytes as the DOM serializer, so that capped runs succeed.

Right now `RecordStreamWriter::Writes` turns down pretty printing for library encodings: it returns `!pretty` on the `kLibrary` branch. So the converter falls back to the DOM and collects the records all. In the other file I'll make that branch accept pretty, and add an indented library route beside the existing `Formatted` one. That route has to make the same formatter calls `SerializeDocument` makes, so the bytes, character references and any stateful-encoding state come out identical. I'll lift the shared `writeChars` and `Finish` into a base so both routes plug in the same way. I'm copying the serializer's call sequence rather than writing my own indenter, because only byte-for-byte equality with the DOM path keeps the output the same across routes. Converters that may set an attribute after content still need the DOM, and the comment in the converter has to say so.

In this test file, `SaveConverter` needs an optional settings argument, so a test can save a converter whose output encoding is Shift_JIS. Then, in the out-of-memory test, I'll pin down that with the DOM-sized cap `--pretty` in Shift_JIS still exits 2, and with the streaming cap it exits 0, just as the flat UTF-8 case does.